The stack parser that relocates moved n&k file paths takes the calculation method as a bare int, and callers pass magic numbers like 0 and 3. That makes it easy to pass the wrong method, which changes how layers are read. It should take the project's typed method value so callers name the method they mean.

Today ParseStackNKPaths takes an int method. Inside, 3 turns on the 2D header parse, and 1 selects the 1D branch in CheckLayer and in the flag passed to ReadBlock. The header comment even says "method 3". Callers and tests pass 0 or 3 literally. LalanneChange::Needed and the CStackFile and CStackEditorModel constructors already take model::Method in the same change. I'll switch this function to model::Method, include model/Method.h in the header, and rewrite the comparisons to Method::TwoD and Method::CMethod1D. Widening to any int would keep the ambiguity. I am assuming CMethod1D is the old 1 and TwoD the old 3; I need to check that those enumerators really match the numbers before I swap them in.

CheckLayer has to take the enum too. ReadBlock still wants an int, so I keep "method == CMethod1D ? 1 : 0" at that call. Tests that used 0 become Method::Classic1D, and the 2D warning test becomes Method::TwoD. They should still show that parse2D is set only for TwoD, that a broken file is not rewritten, and that a moved path is found.